The tests reach into the main window's pages by including the uic-generated header for the main form and touching each page's public `ui` member directly, as in `pgLogbuch->ui.Button8` and `pgService->ui.Label50`. This ties every test to the generated header and to page internals being public data. The tests should get the same widgets through whatever project header and accessor the pages now expose, and still exercise the same buttons, labels and lists, so the page classes can stop exposing their generated form as a public field.

The history test, like the other test files, includes "ui_Form1.h" and reads `Ui::LogbuchPage& page = ...pgLogbuch->ui`, after which it clicks `Button8` and reads `ListView1`. That only compiles while each page keeps a public `ui` data member and while the generated main-form header is included directly. The page classes are probably moving their generated form behind an accessor. If so, every test that reaches in has to follow, or the build breaks.

In this file I swap the include for "Forms.h" and change each `pgLogbuch->ui` to `pgLogbuch->ui()`. Taking a reference, as in `Ui::LogbuchPage& page = ...ui()`, implies the accessor returns a reference that stays valid for the page's lifetime. That needs a check when I look at the page class: a returned copy would not bind to a non-const reference and would fail to compile rather than fail silently. A const-only accessor would also break binding it to the non-const `Ui::LogbuchPage&`, so it must give mutable access. I am not adding a wrapper in the test or keeping the old include beside the new one. The point is that tests depend only on the project header.

The same edit has to go into the other test files that use `pgLogbuch`, `pgService`, `pgSpannen`, `pgAnalog2` and `pgAnalogwerte`, and into the `TFileForm` uses of `ui.BtSave`, `ui.Memo1` and `ui.BtClose`. No behaviour or assertion changes, so the existing tests passing unchanged is the check. The file that also includes "ui_SpannenPage.h" keeps that include for now.